The calibration view draws its small eyebrow dot beside "CALIBRATING" with its own private widget class. That duplicates a job the shared components library now does. Other views in this cleanup are dropping their hand-rolled glyphs and dividers in the same way. The eyebrow dot should come from the shared component and look exactly as it does today: a 5×5 antialiased circle, no outline, filled with primary text colour at 60% opacity.

At present the anonymous namespace in this file defines a small `Dot` widget. It fixes its size at 5×5 and paints an antialiased ellipse over its rect, with no pen and a brush of `tokens::withOpacity(tokens::textPrimary(), 0.6)`. The eyebrow row adds it centred between two stretches, next to the tertiary-coloured "CALIBRATING" label. The class exists only to carry one colour and one size.

I'll delete `Dot` and construct the shared `StatusDot` from `components/StatusDot.h` in its place. I pass it the same colour and a `QRectF(0, 0, 5, 5)`, and keep `Qt::AlignVCenter` and the spacing of 6. I still need to check in that header that `StatusDot` sizes itself from the rect it is given, uses antialiasing, and fills with no pen. If any of these differs, the dot could shift by a pixel or gain an outline. `QPainter` is probably still needed for `DoneBadge`, so I leave the includes alone except for adding the new one. A test, or a screenshot comparison, should confirm that the eyebrow dot is 5×5, vertically centred in the row, and filled with primary text colour at 60% opacity.